When a save cannot write its file (missing folder, a name too long, a full disk), the project should keep pointing at the file it already had, and SaveProject should report the failure to its caller. Then a failed "Save as" neither redirects later saves nor touches the recent list. Half-written ".saving" leftovers from an interrupted save should be cleared by the next save, not lie around next to the project.

As I read it, a failed save can still leave the data module's FileName set to the target it tried. Once that happens, the main window's later Save goes to a path that was never written, and the window title and recent list may follow. The existing ClosingAModifiedProjectCanBeRefused test probably relies on this: it points the project at a "gone" folder simply by letting a save there fail. I want FileName to change only once the new file is really in place, and SaveProject's result to say whether that happened. That test then needs another way to reach its setup: save successfully into a folder, then remove the folder. In FailedSaveTellsWhyAndChangesNoFile, each fault case should assert that SaveProject returns false and that FileName is still the first file.

The save writes through staging files next to the project and next to the backup, named with a ".saving" suffix. A save that is stopped partway can leave those behind. The next save must overwrite such a leftover rather than fail on it, and must leave nothing behind afterwards. A test should plant stale "keep.ruq.saving" and "keep.bak.saving" files, save again, and check two things. First, "keep.bak" holds the file's content from before this save. Second, a listing of "keep*" that includes hidden files shows only "keep.bak" and "keep.ruq". The existing check that a project saved under a ".bak" name is not deleted as its own backup must still hold.